The gamepad does nothing on Linux. Directions only count as pressed when Allegro sets its digital flag to -1, which is what the Windows drivers do. The Linux driver sets the flag to 1, so every press there is ignored.

There is a second problem. The code reads both axes of the first stick even when the driver described fewer, or no stick at all. Leftover flags, for example from a pad used before, can then show up as presses.

Any non-zero flag should count as a press. Only the sticks and axes the driver actually reports should be read, so that a single-axis pad never gives a phantom up or down.

Today `padFlag` checks `padReadable()` and then reads `joy[0].stick[0].axis[axis]` without any other checks. It takes `d1` for the negative direction and `d2` for the positive one, and counts a press only when the value equals `kAllegroTrue`, which is -1. The existing test even pins this down: it asserts that 1, 2, 127 and -2 are not presses. That is wrong for Allegro's Linux driver, which sets these flags to 1. So I'll compare against zero instead and drop the constant.

I could accept just 1 and -1. I don't see what that buys: zero is "not pressed" on every driver, and any other value is some driver saying "pressed". The second fix is to bound the read by what `joy[0]` describes. If `num_sticks` is below 1, or the axis index is at or above `stick[0].num_axis`, the function returns false. A one-axis pad then answers left and right but never up or down. A stick with no axes, or no stick at all, answers nothing, whatever stale values sit in the array.

This sits alongside other work. Startup, shutdown and the options toggle now go through `startGamepad`, `stopGamepad` and `switchGamepad`, and `pollGamepad` calls `keepGamepadInStep` before polling. With pads coming and going, `joy[]` can hold an earlier pad's data, which is why the bounds check matters. `TestJoystick` gains an `install` method for those hotplug tests.

In the tests, I'll replace the -1-only case with one that sets 1, -1, 2 and 127 on every direction in turn, on a fresh pad each time, and expects a press. A pad at rest must report no direction.

A second table-driven test covers the shapes: two axes, one axis, a stick with no axes, and no stick. For each, every direction is held and the test checks that left and right answer `horizontal`, and up and down answer `vertical`.